The DBNextID benchmark reports only wall-clock microseconds per ID for the same-table and alternating-table runs. Wall time mixes CPU work with file I/O waits and scheduling noise, so it is hard to tell whether the table lookup or the file step actually costs processor time. The report should also show CPU time per ID next to wall time for both runs.

IDRun currently times two loops with Clock::now() and Seconds(start). The first calls DBNextID on table a count times. The second alternates between a and b based on i % 2. It prints each total divided by count as microseconds per ID. Because DBNextID touches a file, wall time probably includes waiting on I/O. With only that number I can't tell whether the alternating case is slower because of lookup work or because of the storage underneath.

I'll take a CPU-time sample next to each wall-clock start and compute the difference when each loop ends. This needs a CpuNow() helper returning process CPU seconds as a double. That helper is probably new in this file's anonymous namespace, and I still need to check whether something like it already exists. Both runs then print wall and CPU per ID on one line so they can be compared directly. The warm-up calls, DBNextID(a) and DBNextID(b), stay outside both timed windows. CPU time can be coarse-grained, so count should stay large enough for the per-ID average to mean anything. The useful check is that CPU per ID comes out at or below wall per ID and is not zero.